A scan job describes what the user picked as five loose fields side by side. These are the selected disk or volume, the mounted disk it lies on, the media first and last sectors, and whether the volume came from a quick lost-volume search. Every worker pulls these out one by one, so the volume search thread and the scan worker each reach into the job separately. I want the user's choice to travel as one coherent unit. Then whatever the program selected reaches every scan path intact and consistently, and it can be handed around whole.

At present ScanJob carries `source` (a SourceRecord pointer), `disk` (a shared SectorSource), `quickVolumeSearch`, `mediaFirstSector` and `mediaLastSector` as separate members. CThreadForSearchVolume reads `job_.disk` in Read and GetSourceSize. It reads `job_.source` for the DiskRecord in Run and GetSourceSize, and for the `kSourceNamedDisk` test that picks the first start in ScanForBootSectors. ScanWorker takes the source, disk, media range and quick-search flag from the job the same way. Nothing ties these fields together. A caller can fill the source and forget the disk or the range, and each new consumer repeats the same five names.

I am grouping them into a SourceSelection type kept in its own sources header. ScanJob will hold a single `selection` member in place of the five. I could keep the fields on ScanJob and add accessors instead, but that leaves the selection unable to be built or passed apart from a job. The point is that the selection is a value of its own. Mode and advanceChoice stay on the job because they describe what to do, not what was picked.

In this thread the edits are mechanical renames to `job_.selection.source` and `job_.selection.disk`. The null checks must stay exactly as they are. Read still zeroes the buffer and counts a failure when there is no disk or the sector is at or past `total_`. GetSourceSize still falls back to `total_` when the record has no sector count. ScanWorker switches to a `selection` reference. Whatever fills ScanJob, probably the dialog code and the headless runner, still needs a look so that it populates `selection`. A test should check that a job built with a named-disk source still tests sector 1 first. It should also check that a missing disk still yields zeroed reads and a total of 0.